When the extra order fields dialog opens normally, no row has the focus, so the passenger has to tap a field before typing. Whenever the dialog appears, the row to fill first should have the focus: the first required field without a value, or else the first field. When the dialog is opened to place an order, that row should also show its error.

Today tableViewWillDisplayCell acts only while m_showErrorForInvalidCustomFieldsOnAppear is set. In that case, the first displayed row whose field isMissing would clear the flag and schedule displayErrorAndBecomeFirstResponder. When the flag is off, nothing takes the focus. I want the focus choice to be separate from the error mark. A new rowToFillFirst picks the first missing field, or else row 0. A guard, m_firstRowFocused, makes sure focusing happens only once, so scrolling rows back into view does not steal the focus again. The error is shown only if the flag is set and that row is actually missing. Otherwise I call becomeFirstResponder on the cell's textField. That is why ORVTextField has to be included.

I keep the deferral through Scheduler with a QPointer. The row can be displayed before the dialog is on screen, and the cell may be gone by the next turn. I set m_firstRowFocused only after the cast to ORVCustomFieldTextFieldCell succeeds. If the list is empty, rowToFillFirst returns 0, but no row is ever displayed, so nothing happens. Tests should pin down four things. The first missing required row gets the focus and the error mark when the flag is set. The focus goes to row 0 without a mark when nothing is missing. It happens only once. The flag no longer matters for whether the focus is taken.